Text in Firebird columns of character set NONE, when no code page is named, is read as Windows-1252 whenever it is not valid UTF-8. Polish or Cyrillic text written in Windows-1250 or Windows-1251 therefore arrives garbled. For example, "Albińską" comes through as "Albiñsk¹", and nobody notices. Such text should only be taken for Windows-1252 when it actually reads as Western text. Otherwise the table should stop with a message that names the column, the likely code page, and the --fb-none-code-page option, so the user can set it.

Today FirebirdText returns NONE bytes as they are when they are valid UTF-8, and otherwise runs them through Windows1252ToUtf8. Any single-byte code page is accepted silently. I want a small guesser, GuessCharset, that tells Western Windows-1252 text apart from other Windows code pages and names the likely one. It has to hold up on very short values like "Stra\xDFe", "\xE9" or "\xD1\xB8". A generic statistical detector misreads inputs like these; "Straße" gets taken for UTF-16. So I'd rather keep a narrow check than pull in a library. Its result needs a western flag and a likely name such as "windows-1250" or "windows-1251".

In FirebirdText, pure ASCII and valid UTF-8 still pass through unchanged. Western bytes are converted as before, but the caller is now told through a NoneGuess, so verification can refuse to call a guessed reading identical. Anything else throws a FirebirdError with endsTable set. The message names the column if it is known, and also the option and the Windows setting. DecodeFirebirdValue passes the guess along.

The unit test should pin Western cases as western, including the smart quotes, en dash and euro sign in the 0x80–0x9F range and a lone accented letter. It should also pin Polish and Cyrillic samples to their code pages, including a two-byte one. The database test should check the refusal on both columns and that the guess is flagged during verification.